Every forward or inverse transform of size 8192 and up recomputes the long-stage twiddles with the rotation recurrence, even though each transform restarts that recurrence from (1, 0) and so gets the same values every time. I want that repeated work gone, so that instances of a size class reuse values computed once. Output must stay bit-for-bit identical to the reference, including for an instance whose level rotation a caller has changed after construction.

Each `FftSizeInstance` keeps one `FftTwiddleLevel` per long-stage level, holding a rotation pair. The stage kernels rebuild the twiddles k = 0 .. q − 1 from (1, 0) with that rotation on every call. Because the start point is fixed and the rotation is set when the instance is built, the sequence is identical across calls and across instances of the same size class as long as the rotation is not changed afterwards. So I will run the exact recurrence once per size class, for q = 1024 << j for each level j up to `levelCount`, and keep the cosine and sine arrays for the life of the process. I considered per-instance tables, but they would repeat roughly 8*n bytes in every instance. A shared table needs thread-safe, one-time construction. A `std::call_once` per size class does that, and if the build throws, the flag stays unset and a later constructor tries again. The tables are never freed, because an instance may still be transforming at exit.

Bit exactness is the edge case to watch. The tables must come from the same multiply-add order as the recurrence. Each instance also records the rotation pair the tables were built with, so the kernels can compare it with the level's current rotation and fall back to the recurrence when they differ. The kernels in the other files still need to be changed to do that check. In the constructor, the attach step runs only for classes above 12. If it throws, `freeArrays` must run before rethrowing, and the constructor's doc comment needs to mention the extra allocation. The test should change `levels[0]`'s rotation on a 16384 instance and check that forward and inverse still match the reference bit for bit, along with instance state. It should also check that a fresh instance produces different bits, which proves the change took effect.